The project takes only FLV/F4V videos, yet people shoot 360 footage as MP4, MOV, INSV, GoPro .360 and similar. Choosing such a file or publishing with one just fails. The import dialog that converts these videos into an FLV needs the same pop-up help as the main window. Each of its controls should explain what it shows or does, including the default field of view and default width.

The help texts today cover only the main window. popupHelpText looks up an integer control id in the kRows table, and controlsWithHelp walks the same table. The import dialog is its own window, and its controls have none of the main window's ids. Adding rows to kRows would mix the dialog's help into the main window's and would probably add them to controlsWithHelp. I would rather give the dialog a small enum of its own (Found, Projection, FieldOfView, Width, Destination, Progress, Import, Cancel) and a separate importHelpText built on a switch. The dialog can then pair each widget with its text and pass the pairs to the new buildToolTips overload that takes a list of widget/text pairs.

The switch names every enumerator and ends with an empty return, so a value outside the enum still yields nothing. The defaults written into the texts (190 degrees, 3840 pixels, height half the width, no upscaling) have to agree with what the dialog and import program actually use, and that still needs checking. A test should confirm that every enumerator returns non-empty text.